When settle runs a mend from each of several starts, every walk rebuilds its state from scratch. That throws away the progress the previous mend made over the whole frontier. Each mend after the first should carry on from where the last one ended, so settling converges with less repeated work.

Today, walk always copies last_ into counts. It then rebuilds each group's excess, the up and down room of every bunch, and the wrong, at and under scratch before stepping. In settle, each start sets last_ to that start's counts and calls walk from those counts. So a mend after the first never sees where the previous walk over the whole frontier left off. I want walk to take a resume flag, defaulting to false so the other callers keep their behaviour. In settle, counts moves out of the loop and is passed with resume set for i > 0.

The state from the previous walk is only valid if nothing has been settled since, because value_ changes alter up and down. I still need to check what else must be recomputed on resume. The header's comment on the walk scratch members should shrink to point at walk, where the meaning now lives. A test should pin down that settle still finds the same arrangements, and that the fits results are unchanged, with several starts.